The fake desktop session that tests run against only records appearance changes. Everything else the program asks of it is quietly swallowed. Opening URLs, revealing files, moving files to the trash, activating, setting the activation policy and terminating leave no trace. Tests therefore cannot check that, for example, a link was opened or a file was trashed. They also cannot make those operations fail, and they cannot reach the application delegate to send it later events. The fake should record every request and let tests script failures, so that this behaviour can be covered.

Right now FakeWorkspace keeps only one thing: each Appearance passed to setAppearance, appended to a vector. The other overrides have fixed behaviour. openUrl always returns true. moveToTrash always returns nullopt, which is presumably what success looks like. The rest are empty. runEventLoop calls applicationDidFinishLaunching on the delegate and then drops it. Its comment says later events are the test's to send, but the test has no handle to send them with.

I'll follow the pattern setAppearance already uses: public members that tests read directly. openUrl pushes the Url and returns openSucceeds, which defaults to true so current tests keep passing. revealFiles keeps each call as its own vector of paths, so separate reveals stay distinguishable. moveToTrash records the path and returns an error string only when trashErrors has an entry for that path. That lets one test fail a single file while others in the same batch succeed, which one global flag could not do. activate and terminate bump counters, setActivationPolicy records each policy in order, and runEventLoop stores the delegate before calling it. I need to add the map header for trashErrors.

Tests should check that the trashed list includes paths that failed, since the fake records before it looks up the error. They should check that openSucceeds set to false shows up in the return value while the URL is still recorded. And they should check that the stored delegate is usable after runEventLoop returns 0.